In the buy-reader list, every price shows two decimals, so a whole price like 120 appears as "120.00". Whole prices should show no decimals, and prices with cents should keep two. This makes the list cleaner while still following the device's locale.

Right now priceText always formats with QLocale().toString(price, 'f', 2). The comment defends this on the grounds of consistency: a whole price next to one with cents reads better as a price. The request is to drop the trailing ".00" on whole amounts. I keep the default QLocale so separators still follow the device or any locale the app sets. I check wholeness by subtracting std::trunc(price) and comparing the result to zero, then pick 0 or 2 decimals. That needs <cmath>. I also shorten the comment, since the consistency argument no longer applies.

One edge case: a value like 9.999 is not whole, so it is still formatted with two decimals and rounds to "10.00". A value that only looks whole, such as 0.1 + 0.2 scaled, may also end up with two decimals, which is acceptable. Negative whole values work the same way, because trunc moves toward zero. A test should check that 120 gives "120" and 12.5 gives "12.50" under a fixed locale, and that a locale with a comma decimal separator uses it.